Once the sending program stops feeding, the shared area it wrote stays in place for the rest of the process and after it ends, so the gauge keeps showing old values as though a feed were still running. Sending programs need a way to end their feed so the area goes away and the gauge shows that no feed runs.

Right now the header offers SVstart, which makes or opens the area, zeroes it and sets FeedValid. The library keeps that area for the life of the process and never removes it, and the comment in the library says as much. When a feed ends there is nothing to signal it, and an area left by a killed sender is opened again and cleared in place. I want to add SVstop to the C interface so that a sender can end its feed. The last sender to stop removes the area, and the end of the process does the same. I also want a start to replace an area left by a killed sender rather than reuse it. Both header comments need to state this so that callers know what to expect.

Removal has to be counted per sender. If one process's stop took the area away while another still feeds it, the gauge would show no feed too early. That is why the library probably needs sender-aware open and close helpers, and a close in the destructor of the static it keeps.

Other pieces move with this. FeedPort and its logging and recording implementations need SVstop. GaugeFeed should call it on stop, when both of its timers have wound down, and in its destructor if a timer is still running. Tests should pin down the following: the stop count after the gauge feed stops, and no stop until both timers end. SVputint returns 0 after SVstop. The area stays while another sender holds it. A start replaces a stale area and leaves it exactly 1336 bytes. The gauge hides its fields after a stop, picks up the next start, and does not leak descriptors.